When I paste in the chart editor, the pasted elements land at once and I can't choose where they go. I want the paste to follow the mouse pointer until I click with the left button to drop it. If I press another mouse button, use undo or redo, switch tools, or press a key other than Escape, the paste should be placed where it currently is before that action runs. While the paste waits, the view shouldn't auto-scroll just because the pointer hovers near the edge. This matters because pasting into a crowded chart currently means pasting and then dragging the elements into place.

Today TEditRouter::Press refuses any press while Form.Busy is set or a gesture Tool is already running. Otherwise it builds a TPointerEvent and dispatches it: middle click goes to the form, and other buttons go to a gesture chosen by GestureFor. No gesture can exist before the button goes down, and that is exactly what a pending paste needs. I want to model the pending paste as a tool, TPlacePasteTool, held in the same Tool slot. That way the existing Move, auto-scroll and EndGesture machinery drive it, and I avoid adding a parallel state machine. PastePending is then just a dynamic_cast on Tool.

BeginPlacingPaste starts the tool only if nothing else is running and Form.PastePending is set. It sets ToolButton to None so that hovering near the edges doesn't trigger auto-scroll. If the cursor is already inside the drawing area, it seeds the tool with the current pointer position, converted through Form.Draw.cx and cy, so the elements appear under the mouse. The events in Press need care. A left press while not busy only arms the drag: it sets LeftDown, sets ToolButton to Left, records LastMove, and moves the tool, leaving the release to place the paste. Any other button, or a left press while busy, first calls PlacePendingPaste and then continues into the normal press path. That is why the TPointerEvent construction has to move above the early return.

PlacePendingPaste places the elements, ends the gesture, stops auto-scroll, and restores the cursor through ToolCursor. Other entry points must call it too: WalkHistory, ToolOfTag, and the event filter for keys and presses elsewhere. Escape is left to cancellation. Tests should pin down four things: a left release places the paste at the pointer, a right press places it and then acts, undo places it before stepping, and no scroll happens while only hovering.